Two problems with how Reelsmith starts. On a machine without a display, any command-line run is let through invisibly, even one meant to be watched, whose questions nobody can answer. Any other start just fails inside Qt. Only an unattended run (ending in x) should work without a display; every other start should say why and end with status 2. And when a Reelsmith window is already open, many starts open a second one. Both windows write the settings file on close, and the last one closed wins. Any start that would open a window should bring the existing one to the front instead.

Today main decides on the display before it builds the QApplication. If the start is a command-line run (not add-only, with a second parameter) and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it switches QT_QPA_PLATFORM to offscreen. That covers attended runs too. A `-v OUTPUT clip` without the trailing x runs on an invisible platform, and any message box it raises waits for a click that cannot come. Starts that are not command-line runs get no such handling, so they reach QApplication with no display and fail there without a message of ours. The offscreen platform also prints a warning on standard error, starting "This plugin does not support", for each window operation it cannot perform. Those warnings bury the run's own output.

The fix is to test the display once. The three-variable test moves into a small HasDisplay helper. unattendedRun (commandLineRun && IsUnattended) is computed before the display check rather than after the single-instance block, because it now decides the outcome. Without a display, only an unattended run goes on. Every other start prints two lines explaining the missing display and the one form that works, then returns RunExit::NothingRan, which needs jobs/RunOutcome.h. The usage text documents this as exit status 2. For the run that does go on, I install a message handler before QApplication exists. It drops only warnings starting "This plugin does not support" and passes every other message to the previous handler, so nothing else is lost.

The second-window problem sits in the SingleInstance block. Today, when Register fails, files are handed over only if command.addOnly && command.process holds. Otherwise the instance is reset and this process opens a window of its own, which then races the first one to write the settings on close. I want every non-command-line start to hand over its files, possibly an empty list, so a bare start or `--add` alone just raises the running window and exits with 0. An attended command-line run cannot be given to the open window as a job. So it hands over an empty list to raise that window, prints a line saying a window is already open and that x would run it beside that window, and returns NothingRan. Only if the hand-over itself fails do I fall back to resetting the instance and carrying on as before.

I also switch the guard from command.unattended to unattendedRun. The check that skips single-instance handling should be the same unattended test used for the display decision and the message boxes; two different notions of "unattended" would drift apart. An unattended run stays a batch job of its own. It never registers, never hands over, and can run beside an open window.

Elsewhere, the usage text should describe the raise behaviour and the no-display rule. Adding `-h` as a short form of `--help` fits the same pass. The hand-over test helper needs to capture standard error so tests can check these messages.

A test should start the real program against a running instance over the test bus and check four things:
- No arguments, `--add` alone, and `--add` with a missing file each exit 0 and raise the window with an empty hand-over.
- `-v OUT clip` exits 2, raises the window, prints the "already open" text, and creates no output folder.
- An unattended `--log - -v OUT x` with no files exits 2 with "No files to convert." and raises nothing.
- No message boxes appear.

The no-display refusal should get a test of its own, probably by clearing the display variables.